The game window shows nothing useful while resources load. A first step loads the title resources, then one game entry loads per pass, and then the title resources are released without ever being drawn. There is no splash, no loading view, and no screen to land on afterwards. I want the splash and loading view, described by the title content, to appear from the first loading step. Loading should wait while the splash plays. When loading ends, a game screen should take over, even if it is only a plain page for now. I also want a "-timing" command-line option that reports how long the first loading frame and the whole load took, then quits.

Right now `first_loading_step` creates the resource manager, loads the title group, registers the on-demand group and begins the game group. After that, each `LoadResourcesInMainThread` pass calls `load_next` once. When nothing is left, `finish_loading` releases the title group, applies the cursor set, clears `m_loading_pending` and unblocks the Alt+Enter toggle. No widget is ever added to the widget manager, so the title group is loaded only to be dropped again, and the window has nothing to draw during the load or after it.

The first step will create a `load_screen` from "content/title.xml", size it to `mWidth` by `mHeight`, add it to the widget manager and give it focus. Every later pass invalidates it so it redraws. While `IsSplashShowing` is true the pass returns before `load_next`, so loading stalls and the splash runs smoothly. If the screen is somehow null, the pass logs a warning at level 2, clears pending and returns, rather than dereferencing it.

At the end, `finish_loading` takes the screen out of the widget manager before releasing the title group, because the screen draws with those resources. It cannot be deleted on the spot: this pass may be running inside the screen's own input handling. So it goes through `DeleteLaterObject` and the pointer is cleared. That is why the screen is a raw pointer and not a `unique_ptr`. The game screen has no such constraint, so it is a `unique_ptr<Widget>` holding a small local widget that fills a dark colour. It stands in until a real game screen exists, and gets the bounds and focus the same way.

Teardown needs care too. The destructor currently clears cursor images and then lets the resource manager go. I'll add `remove_screens` to the destructor, right after its opening log line. It removes and deletes whichever screen still exists, resets the game screen, and then runs `ProcessDeleteLaterList` so a deferred loading screen does not outlive the resources it uses.

For "-timing" I need two ticks from one clock. The start tick is set from outside with `SetStartTick`. The first-draw tick comes from `GetFirstDrawTick`, which I must read before the screen is handed off. The "done" time uses the injected splash clock if there is one, otherwise `load_screen::steady_ticks`. If the screen never drew, the first-frame value is reported as -1. The line goes to the log and to stdout, with a flush because the process is about to shut down, and then `RequestShutdown` is called. Unlike "-quitafter", this option is not tied to debug keys. In the header I need the new members, the `GetLoadScreen` and `GetGame` accessors, `SetSplashClock` for tests, the include for the loading screen, and updated comments describing the loading steps.

Tests should inject a fake millisecond clock through `SetSplashClock`. Without "content/title.xml" the splash should last no time, so after one step and a 10 ms advance, loading should take 5 passes: the first step, one per game entry, and the end. The existing staged-loading test has to be adjusted to that count. The new tests should check the following:
- the loading screen exists from the first step and is gone afterwards;
- the game screen appears and has focus at the end;
- no game entry loads while the splash shows;
- the deferred deletion really completes.

The test subclass needs `ProcessDeleteLaterList` exposed so it can check that last point.